Several parts of the SDK reach for services directly instead of through the dependency container. The breadcrumb integration asks the current hub's client for its file manager and uses the process-wide swizzle wrapper. The app state manager is built from the client's file manager. The profiler builds its own debug-image provider. Because of this, tests cannot swap in a fake file manager, swizzle wrapper or image lister without binding a real client. I want these three services to come from the container, with setters for tests, so behaviour stays the same in production but can be replaced in tests.

Right now the container owns random, the queue wrappers, the crash and thread wrappers, the app state manager and a few others, but not the file manager, the swizzle wrapper or the debug-image provider. appStateManager() reads DozidiSDK::currentHub()->getClient() itself and returns nullptr unless the client has a file manager. The breadcrumb integration does the same check, then calls DozidiSwizzleWrapper::sharedInstance() inline. The sampling profiler backend, when no debugImages service is passed, wraps a freshly built DozidiDebugImageProvider over a DozidiCrashDefaultBinaryImageProvider. Each caller hard-wires its source, so a test has no single place to substitute one.

For the swizzle wrapper and the debug-image provider, the existing lazily/replace pattern fits. The default swizzle wrapper is the shared instance. The default provider is a DozidiDebugImageProvider over the default binary image provider, which is what the profiler builds today. The file manager is different. It belongs to the client, and the SDK may start after the first read. If I cached a null, a later caller would never see the real file manager. So fileManager() keeps a value only once it finds one. With no client bound it returns null and asks again next time. setFileManager() replaces it as the other setters do. Because lock_ is recursive, appStateManager() can call fileManager() while already holding the lock.

appStateManager() then builds on the container's file manager rather than the client's. That raises one edge case: a test may set a file manager with no client bound. The release name comes from the client's options, so in that case I pass an empty optional instead of failing. The header comment should say the manager uses this container's file manager and is absent only while there is no file manager.

The profiler needs care about timing. If the debug-image provider is resolved at backend creation, a test that sets the provider after the backend exists would be ignored. So I resolve it when each run starts. In startForSpanID, if the run has no debugImages service of its own, I capture the container's current provider into the closure and drop the fallback from create. An injected services.debugImages still takes priority, as before. The breadcrumb integration switches to container->fileManager() and container->swizzleWrapper(), and the includes it no longer needs can go. The client file also stops including the binary image provider header. Whether that file still needs it elsewhere deserves a look before I drop it.

Other code that reads client->fileManager() or the swizzle shared instance directly probably exists. Moving it to the container is a follow-up I should check for, not something this work needs. The container header needs forward declarations and the new members. reset() already drops the whole instance, so a reset also clears the cached file manager.

Tests should pin down the following:
- fileManager() returns null before a client is bound, and the client's file manager after it is bound.
- A set file manager wins over the client's.
- appStateManager() works with only a set file manager and carries no release in that case.
- swizzleWrapper() defaults to the shared instance and can be overridden.
- A profiler run started after setDebugImageProvider lists images through the set provider.